The three-band equalizer's stereo split (splitStereo) does avoidable work on every call. Even when the crossover frequencies have not moved and both channels' memory already sits in the split's lanes, each call re-checks the designs and re-syncs the lanes. After the split it also runs the band-gain pass over all three bands, though at a constant 0 dB that pass multiplies by exactly one. The steady case should cost only the split itself. Output must stay sample-for-sample identical to processing each channel alone, across crossover changes, gain changes and per-channel calls in between.

Today splitStereo falls back to the per-channel path when preparedStages is not 4 or there are fewer than two channels. Otherwise it calls updateDesigns(params) and then updateLanes() before lanes.split. updateDesigns returns early when the bit patterns of the low and high crossover match designedLow and designedHigh. updateLanes probably does its own checks on lanesHoldMemory and lanesHoldDesigns. Both run on every call, and then applyBandGain runs over low, mid and high for both channels whatever the gains are. In the common steady case all of this is bookkeeping that leads to nothing, or a multiply by one.

I want one cheap test at the top of the split: "the lanes already hold channels 0 and 1's memory and the designs for these crossover inputs." I'll add a splitReady flag for this. I'll also fold the two 32-bit design fields into one 64-bit key, designKey, with the low frequency's bits in the low half and the high frequency's in the upper half, so the test is a single compare. Keeping the bitwise comparison means a NaN crossover still matches itself and is not redesigned on every call.

When the flag is false or the key differs, and the stage count and channel count allow the lane path, I call updateDesigns and updateLanes and then set the flag. If the lane path is not allowed, the flag stays false and the existing per-channel fallback runs unchanged.

The hard part is clearing the flag wherever its claim stops holding. prepare resets everything, so it clears it. updateDesigns installs new designs, marks the lanes' taps stale and clears it too. This matters because per-channel calls can redesign the filters without going through the split. returnMemoryFromLanes hands the memory back to the filters, after which the lanes no longer own it, so it clears the flag as well.

A key compare alone would not be enough. A per-channel call can redesign to the same key after the memory has left the lanes, and only the flag catches that. I still need to check that reset and copyMemoryFrom pass through one of these points. Otherwise a split after them would run on stale lane memory. The memory-takeover test should cover that route.

For the gains, I skip the gain loop when none of the three gains has a row and all three constant values are zero dB. I test that bitwise: OR the three values' bits, shift out the sign and compare with zero, so +0 and -0 both count. Zero dB is a factor of exactly 1, so skipping the loop changes no sample. Any row present, or any nonzero value, takes the normal loop.

The tests should vary the low crossover between split calls and inside per-channel calls. That makes the sections leave the lanes and return with a different design, and the stereo output still has to equal each channel run alone, in both the AVX and SSE2 passes. The high gain should alternate between 0 dB and 3 dB so both the skip and the gain loop are exercised. The memory-takeover test should split stereo after copyMemoryFrom and then process each channel alone, checking that the memory taken over reaches both paths.